The data table has no way to exchange data as delimiter-separated text (CSV). I want to export a table to CSV, to a file or as text, and import CSV back. Column and row names, row attributes and a leading comment should be optional. Missing values must survive the round trip. Import must be able to detect the delimiter, and it must report where malformed input fails. A failed import must leave the table untouched. Without this, users cannot move data between this tool and spreadsheets or other statistics software without writing their own converters.

Today the table's header has the ScaleType and nominal-ID machinery, resize events, and helpers such as MaxColNameLength and MaxRowNameLength. Nothing in the interface reads or writes delimiter-separated text. I also want the XML tag set declared in the class, in a fixed order with a parallel text array. The matrices and the Kohonen map use tags with the same names, and a class-scoped enum avoids enumerator clashes at namespace scope. The CSV work itself belongs in its own implementation file, datatable_csv.cpp, documented in docs/formats.md, so the header only has to carry declarations and a precise contract.

For the delimiter I use a small enum plus a constexpr character array indexed by it. csvUnknown maps to '\0' and means "detect": I pick the most frequent of tab, semicolon, comma and colon outside quotes in the first record, and fall back to comma. Errors are plain int codes, 0 for success and negative values for distinct failures: unreadable input, bad quotes, a bad number, too many cells, no data, and too large. Those mirror the project's existing int-returning style better than exceptions would. Callers also need to know where a failure happened, so a small report struct carries the code, a 1-based line, a byte column and a message. Both positions are 0 when there is no position, as with an unreadable file.

Export writes a CSV file and returns an empty string on success, or the failure message otherwise. It comes in three file overloads that add row attributes and a comment, so existing-style short calls still work. There is also a text-returning form and a stream form; the stream parameter is why I include <iosfwd> and not the full stream headers. Precision of 1 to 17 gives that many significant digits. Any other value requests the shortest text that reads back exactly, which is what a round trip needs. The decimal separator is always ".". Cells whose state marks them empty or not a number are written empty. Quoting follows the usual rule, and I also quote leading or trailing blanks so that import's blank handling doesn't eat them. Records end in CR LF, and csvUnknown exports with commas.

On import the edge cases are many. I skip a UTF-8 byte-order mark. Records may end in LF, CR LF or lone CR. Quoted cells may span lines, and those newlines must still count towards the reported line. Comment lines count only before the first record, and blank lines are skipped. Missing-value markers are empty or blank cells, NA, N/A, #N/A and NaN, in any case; each becomes value 0 with state 3. Short records are padded with missing cells, while long ones fail with csvTooManyCells. Sizes beyond 2^31 − 1, or an allocation failure, yield csvTooLarge. Number parsing must ignore the locale, so I'll use from_chars or an equivalent and not strtod.

The table must stay exactly as it was on failure. So I parse fully into temporaries first and swap them in only on success. After that swap the events fire: OnResize only if the size changed, then OnChange, OnChangeNames, OnChangeAttrib, OnChangeCellState and OnChangeSetup. Every column becomes stInterval and every attribute 0.

Tests should cover these points. A round trip must be exact with the shortest precision, including names containing delimiters, quotes and newlines. Delimiter detection needs checking. Each error code needs its correct line and column, including lines inside a multi-line quoted cell. A failed import must leave the table unchanged, and the event sequence must be right. Parsing must succeed under a comma-decimal locale. Finally, the bare cases need cases of their own: CR-only line endings, a BOM, and a header with no data.